In the question window with «Да» and «Нет», pressing Enter always answers «Нет», whichever button has the keyboard focus. A pupil who presses Tab to move to «Да» and then presses Enter gets «Нет», which is the opposite of what they chose. Enter should press the button that has the focus. «Нет» should stay the default when the window opens, and Escape or closing the window should still keep what there is. It should also be visible which button has the keyboard focus.

PresentQuestionWindow builds a plain TfrmFORM from struct_message.txt, gives «Нет» the focus twice, once directly and again on a zero timer after the window is up, and returns whether ShowModal ends with kQuestionYes. The current comment says Enter keeps what there is. That fits the first state, where «Нет» has the focus. Once Tab moves the focus to «Да», though, Enter still gives «Нет». So the form's own Enter handling must answer the way Escape does and ignore focus.

I want to keep the form's general key handling as it is for other windows and change only the question window. TfrmFORM exposes a virtual OwnKey(key, modifiers), so a small local subclass can override it. For Return or Enter with no modifier except the keypad one, it finds the focused widget. If that widget is a visible QAbstractButton, it clicks it and reports the key as handled. Any other case reports the key as not handled. Clicking the button runs its skinned action, form_close with the yes or no code, so the answer follows the same path as a mouse click. Shift+Enter and keys from other widgets are left alone. The default focus stays on «Нет», so a plain Enter still answers «Нет». I am also rewording the comment to say "Enter on it".

Skinned buttons are painted with style sheets that show no focus, which makes Tab invisible. The button classes therefore need a paintEvent that draws a focus ring on top, and a test should show that ring on both dark and light sheets. The question test should add an Enter case that gives «Нет» and a case that moves focus to «Да» and then presses Enter, which gives «Да». It should still check that «Нет» is focused when the window first shows.